Checkout cannot say which staff worked each sold line, so a sale earns no employee commission. The counter needs to send staff credits per line and have each person's share booked with the order. A retried checkout must still match its first booking, and a cart with different staff must not.

Today a RequestLine carries only the product, price, count and the custom-price flag. The deal request has no place for staff, so book() writes the order and nothing ties a line to an employee. Commission has its own module, so I want the request line to hold that module's StaffCredit values directly rather than inventing a parallel type in the deal code. Parsing can then hand the per-line "staffs" array to the commission reader. Booking can pass the same credits to the commission code once insert_order reports the new line ids.

The fingerprint matters most. deal_fingerprint says it names everything the request books. Once staff are booked, two carts that differ only in who is credited must not collide. The fingerprint should include each credit's staff_id, whether it is designated, and whether it is manual. It should also include the manual commission, but only when manual is set, the same way price counts only for custom-priced lines. I will update the header comment to match. A test should pin down three things: a retry with the same staff gives the same fingerprint, a changed staff or manual amount gives a different one, and a line without staff still books cleanly.